Looking up a dataset field by a plain C-string name builds a throwaway QString on every call. These lookups sit in before-post checks, status-bar refreshes, parameter binding and field setup. Lookups should stop allocating each time, and each lookup must still find exactly the same field as before.

Today the small helpers in this header take a `const char*` name and call `dataSet.field(QString::fromLatin1(name))`. So does the loop in `openByVisitKey` that binds "Tur", "Bolge", "Operator" and "MusTipi". Every call converts the name into a new heap QString only to compare it and throw it away. The same pattern repeats in lambdas and helpers across the tour code. I want to pass a `QLatin1String` view instead, which wraps the existing bytes with no copy.

This only works if `db::DataSet::field` accepts a `QLatin1String` directly. I still need to confirm that overload exists. I also need to confirm it matches names by the same rule as the QString version, including case handling and the error for an unknown field. Otherwise I would have silently changed which field is found.

The names are all ASCII literals, so Latin-1 is exact. I keep `QString::fromLatin1` wherever the name is stored rather than just compared, such as the `setParam` keys. A test should pin that a Latin-1 lookup returns the same field as the QString lookup, including mixed case and the missing-name error.